The sweep's frequency and amplitude fields only work well with plain numbers. People type values the way they are written on an instrument, like "2.5k", "100kHz", "1M", " 50 Hz ", "250mV" or "0.5 V". These should be read correctly: a frequency in hertz with k and M prefixes, and an amplitude in millivolts from V or mV. Text that isn't a value, such as words, an empty field or a unit alone, should be rejected and not silently become zero. This matters because a misread field starts a sweep at the wrong frequency or the wrong drive level.

I want one parsing rule for frequency text and one for amplitude text, in sweeptable, so the sweep code and the tests use the same behaviour. For frequency, `hertzFromText` takes a trimmed number with an optional k or M prefix and an optional Hz unit. It returns nothing for text that has a voltage unit, is negative, is empty, is a word, or is a prefix with no digits. "M" here means mega, because it is a frequency. For amplitude, `millivoltsFromText` takes V or mV and turns the value into whole millivolts. A flag says whether a bare number counts as millivolts. Some fields probably show "mV" next to the box, and there a bare "100" is clear. Elsewhere a bare number is ambiguous and should be refused. Zero is the one bare value I accept in both modes, because it means the same in any unit.

The edge cases that need a decision are these. "1M" must not be read as milli. "-5" is not a frequency and not a voltage with a unit, but in bare-millivolt mode it gives -5. I leave sign checks to the caller. Spaces around the value and between the number and the unit are allowed. A fractional volt such as "0.5 V" must come out as exactly 500. The functions return std::optional, so a failed parse can't be mistaken for zero. That is the failure I want to get rid of if the fields now use plain string-to-number conversion; I still need to check the current code.

The tests should use one data table that runs each string through all three readings: frequency, amplitude with a unit, and bare millivolts. A value of -1 marks "not accepted". Each row then shows how one string is treated in every context, so a change in one reading shows up next to the others. The rows to cover are bare, kilo, kilo with unit, mega, spaced hertz, volts, millivolts, a fraction of a volt, zero, negative, words, empty, and a unit on its own. The sweep settings input then needs to call these functions and report when a field is rejected.